A profile table saved in one language reads back wrongly in the other. An English table marks cells "Yes"/"No", an Italian one "SI"/"NO". Read with the other language's words, an English "No" counts as yes for water table, Vs fixed or alluvial, and an English "Yes" fails the yes-check. The same document should give the same profile whichever language the program runs in, so these flags must be read consistently.

Right now `IsYes` counts a cell as yes only when its text exactly equals `m_yes`. `Collect` does the opposite for waterTable, vsFixed and alluvial: any text that is not exactly `m_no` counts as yes. Both tests are case-sensitive and tied to the current language. So with Italian words, an English "No" differs from "NO" and becomes true in `Collect`, while "Yes" is not "SI" and fails `IsYes`. The two paths also disagree with each other.

The two languages' no-words differ only in case, "No" against "NO". So I'll add one private helper, `IsYesText`, with a single rule: non-empty and not equal to `m_no` ignoring case. I'll use it in `IsYes` and in all three `Collect` flags, and declare it in the header. That is simpler than listing every language's yes-words, and it makes both paths agree. Empty text now reads as no, where `Collect` used to treat it as yes. Other callers of `IsYes` will also accept any non-"no" text, so those call sites still need a look. The test should build a table with "SI"/"NO" words and write English "No" and "Yes" into the water-table column, plus "SI" into Vs fixed. It should check that "No" gives false, "Yes" gives true and "SI" gives true. It should also check a row left at its default, which should read as not fixed.